The load confirmation exists only as text, so whoever shows it has to assemble the warning and decide whether to load. Loading should always ask first, and only for a preset on a mixer. Separately, the mixer address typed in settings is not validated. Only a usable IPv4 address should be accepted.

Today the header exposes only the confirmation pieces: the "Warning!" message, the "load" and "cancel" buttons, and loadConfirmationText. The decision to ask, the alert style, and what happens after the answer probably live in platform UI code, which makes them hard to test. I want one rule for this. It takes the affected rows and an AppUi, does nothing unless the first row is a preset with a device, calls ui.confirm with the warning style, and runs the supplied load callback only when the answer is a confirm. The callback is a std::function, so the header needs functional and AppUi.h. The lambda copies the preset, because the rows may not outlive the alert.

For the address, I trim spaces and tabs and parse with asio's make_address_v4. The parsing rules may vary by platform, so the test should pin down the cases I depend on rather than trust a comment. It should reject a name, three parts, five parts, leading zeros, an out-of-range octet, 0.0.0.0 and multicast, and it should return the canonical form. The load test should check five things: there is no prompt for a disk preset, the alert is a warning, the exact message strings appear, a cancel answer loads nothing, and a confirm answer loads the preset.